The forms library has panels and splitters, but nothing for drawing the sunken or raised boxes, frames and separator lines that dialogs use to group their controls. Form authors want a lightweight, non-windowed control for this. It should offer a box, a double-groove frame, a top, bottom, left or right line, and an invisible spacer, each either lowered or raised, drawn in the usual button shadow and highlight colours. A new control should default to a lowered box of 50 by 50. Without it, group separators have to be faked with panels or drawn by hand.

This file implements TCustomPanel, TPanel and TSplitter. An anonymous-namespace helper, BevelColors, already maps a TBevelCut and a face colour to a top and a bottom colour. The panel border painting probably uses it together with Frame3D. There is no graphic control that draws only a bevel, so I am adding TBevel, derived from TGraphicControl. It needs no window handle, and the panel's look is reused without a panel's weight.

I am not adding separate colour logic. The control's own style enum (bsLowered, bsRaised) maps onto bvLowered or bvRaised, and BevelColors turns that into top and bottom colours from GetColor(). Lowered gives shadow on top and highlight below, which matches the classic look. The constructor adds csReplicatable and sets a 50x50 size. Shape and Style each have a setter that returns early when the value is unchanged and otherwise calls Invalidate.

Paint works in client coordinates:
- bsBox is a single Frame3D.
- bsFrame draws an outer rectangle inset one pixel on the right and bottom in the top colour. It then draws an inner rectangle offset one pixel on the left and top in the bottom colour. The result is a groove.
- Each line shape is a small lambda. It draws one pixel in the top colour and the next pixel (along a step vector) in the bottom colour. Top and left lines start at 0. Bottom and right lines start at h−2 and w−2, so the highlight lands on the last row or column.
- bsSpacer draws nothing, so only the parent's face shows.

Polyline end points are exclusive, so passing w or h as the end runs the line through the last pixel. Odd sizes deserve some thought. A bevel narrower than two pixels gives a right line at a negative offset. I accept that as degenerate.

The header gains the two enums and the class. The class needs QJ_IMPLEMENT_CLASS, and the file's header comment should mention TBevel.

The test should be parameterised over shapes, using a 40x20 bevel on a form and reading client pixels:
- lowered and raised top lines at rows 0 and 1, with face showing at row 2 and the line still present at column 39;
- the bottom line at rows 18 and 19, with face at row 17;
- the left line at columns 0 and 1;
- the right line at columns 38 and 39;
- all four box edges plus the face at the centre;
- the frame's doubled rows at 0/1 and 18/19;
- the spacer showing only face.